Handicap cells that European spreadsheet programs write with a decimal comma ("12,4"), or that carry leading and trailing blanks, are not read as handicaps when a sheet is turned into "import.txt". They should be: blanks trimmed, the comma taken as a decimal point, and cells that are not handicaps still refused.

Today the header declares parse_handicap_text and handicap_cell_readable. handicap_cell_readable accepts a number that, with a leading '+' counted as a minus, is not below -10.0. Neither of them trims blanks or accepts a comma, so "12,4" counts as unreadable. I want one place that turns a raw cell into the text that goes into "import.txt": strip spaces at both ends, then swap a comma for a point. The swap only happens when the cell has exactly one comma and no '.', so a value like "1,234.5" or "1,2,3" is left alone. After that, the cleaned text must pass handicap_cell_readable, and anything else gives nothing.

I am adding a helper next to the existing checks, not loosening parse_handicap_text. The tee sheet reader keeps seeing the point form it already handles, and the import-file lines stay plain. The new declaration needs <string>. Callers in the tee sheet and member list imports probably should call the new helper instead of handicap_cell_readable, and that still needs a look. Tests should cover these cases: " 12,4 " gives "12.4", "+2,3" is accepted, "1,2.3" and "1,2,3" are refused, an empty cell is refused, and a plain "8.4" comes through unchanged.